The USB gadget helper in the kernel tests can only make boards that carry a full set of string descriptors with a non-empty serial. So there is no way to exercise a board whose device descriptor names no strings at all (iSerialNumber 0), or one whose serial is present but empty. Both need coverage now that the window reads USB strings itself. Tests that plug several boards with the same IDs one after another are also fragile: after unplugging, the old hidraw node can linger and be mistaken for the next board's node. Other tests also need the same "wait for usbhid to bind" step on its own.

Today `UsbGadget::build` always creates the `strings/0x409` directory and writes manufacturer, product and serial. It then binds the UDC and, inline, polls `/sys/class/hidraw` for up to 20 s. The poll looks for an entry whose uevent `HID_ID` matches `0003:VVVVVVVV:PPPPPPPP` and whose `/dev/hidrawN` exists. `teardown` writes a newline to `UDC` and goes straight on to unlinking and removing the configfs tree. It does not wait for the kernel to drop the hidraw node.

For boards without strings, I'll add a `strings` flag to `UsbGadgetInfo` that defaults to true. When it is false, the whole strings branch is skipped, so the device descriptor names no string indices. That is a different case from an empty serial, and both matter for the string-fetching code. For the empty serial I can't simply hand `writeText` an empty string and trust the attribute to end up empty. configfs strips a trailing newline, so writing "\n" is the dependable way to store an empty serial. I'll say so in a comment, because that ternary would look odd otherwise. The rest of the chained `&&` in `build` stays as it is; only the strings block gets wrapped in `(!info.strings || (...))`.

The hidraw wait moves out into a free function, `waitForUsbHidraw(vendor, product)`. It returns the node, or an empty string on timeout. `build` then only sets `error_` and `errno = ETIMEDOUT` when the result is empty, so the message and behaviour stay the same. Making it free rather than a member lets tests that reach a board some other way, or that rebind one, reuse the same wait. The header says it returns the first matching device. That is exactly why stale nodes are a problem: if an earlier board's node still exists, the next search may return it.

So `teardown`, when `bound_` is set, calls a new `waitForNodeGone(node_)` after writing to `UDC`. That function polls `access(F_OK)` every 20 ms for up to 5 s. It returns at once for an empty node, which covers a bind that never produced one. The 5 s cap keeps a stuck unbind from hanging teardown forever. I'd rather have a later lookup fail visibly than block the suite. I considered waiting for the sysfs hidraw entry to vanish instead. But the `/dev` node is what tests open and what `waitForUsbHidraw` checks, so that's the one to wait on.

One thing still needs a look: teardown with `strings == false`. It probably tries to remove a strings directory that was never made, and that `rmdir` should fail harmlessly. I'll confirm the remaining teardown order doesn't depend on it. The declarations of both functions go in the gadget header next to `UsbGadgetInfo`. The kernel window test will include that header to plug real USB boards for the permission-hint case. In that case the USB node, not just hidraw, refuses the user.

Tests should pin down three things. First, a gadget built with `strings = false` reports serial index 0, and the window fetches no serial. Second, a gadget with an empty serial yields an empty string rather than nothing. Third, two gadgets with the same IDs created back to back get the second board's node and not a leftover. The existing bind timeout path should still report "usbhid did not bind the gadget within 20 s" with `ETIMEDOUT`.